The code base is not formatted consistently. Some declarations and calls spill past the line-length limit while others break where they don't need to, and trailing comments are aligned by hand. The header for the virtual test clock is one example. I'd like the sources, including this header, to match the project's formatter configuration so that formatting checks pass and future reviews show only real changes, with no change in behaviour.

The header declaring VirtualClock has three spots that don't match what the formatter produces. The constructor's default-argument declaration is split over two lines even though it fits on one within the configured column limit. The inline after() packs its body onto the same line as the signature, making the line too long, so the formatter wants the body on its own lines. The trailing comment on frozen_ is padded by one space too few to line up with the comment on justRan_ below it. None of these affect what the code does: the default start time, the 120-second watchdog, and after() forwarding now_ + ms to at() all stay as they are.

I'm going to run the formatter over the whole tree rather than fix this file by hand, because the same kind of drift appears in the clock's implementation, the test helpers, and a header that declares LogStamp and FrameStamp. Hand edits would drift again. No new test is needed, since the changes are whitespace and line breaks only. The real check is that the existing suite still builds and passes and that a second formatter run makes no further changes.